The tests for the main window's small text helpers are spread over three tiny suites. Each repeats the same EXPECT_EQ pattern for folder and favorite counts, shortcut folder joining and splitting, menu captions, the application title and the version text. The file is longer than its content needs, and it reads unlike the neighbouring test files, which are being tightened at the same time. I want one compact test that checks the same behaviour and is easier to scan and extend. Every rule it pins down today must stay covered.

Today the file has three tests. StatusCounts checks FolderCountText and FavoriteCountText: the singular form only for exactly one, and a trailing space after "selected". ShortcutFolders checks that JoinShortcutFolders joins with bars and that SplitShortcutFolders splits back. That includes the empty string giving a single empty entry and "a||b|" keeping its empty pieces. AboutTexts checks CaptionFromMenuText, ApplicationTitle and ApplicationVersionText. Nearly every line is a string compared with a string, each written out as its own EXPECT_EQ.

Most of these checks have the same shape: a helper produces a std::string, and I compare it with a literal. So I can put them in one array of string pairs and loop over it with a structured binding, one EXPECT_EQ per pair. That is shorter than three tests with repeated assertions. I could go further and build separate parameterised tests per helper, but that adds more scaffolding than the few cases justify. The names of the old tests describe the rules being pinned down, and that would be lost in a flat table. I keep that intent as short comments inside the table: singular only for exactly one plus the final space, and captions dropping ampersands and ellipses.

SplitShortcutFolders returns a std::vector<std::string>, so it does not fit a table of string pairs. Its three checks stay as separate EXPECT_EQs after the loop: the round trip of "Links|News & Weather|/", the empty input giving one empty entry, and "a||b|" keeping its empty segments. The ampersand case in CaptionFromMenuText matters. "Save && Quit....." must become "Save  Quit..", with two spaces and two dots left over, so that entry must stay exactly as it is.

I drop two cases that add no distinct rule. FavoriteCountText(250, 1) only repeats the plural path that 12 folders and 40000 favorites already cover. JoinShortcutFolders with just "Links" sits between the empty case and the three-element case, both of which stay. The large count with 32768 selected also stays. One cost of the loop is that a failure message shows the produced and expected strings but not which table row failed. The strings are distinct enough that this is easy to trace.

The finished test should still pin down five things: the singular/plural boundary at one, the trailing space, the bar joining and the lossless split including empty segments, caption stripping of single and doubled ampersands and of ellipses, and a version text that omits the ".0" patch part for 1.0.0 but shows all three numbers for 2.15.3. The helper declarations and the gtest include in the file header probably need no change. I should still confirm that std::pair and std::vector reach this file through its existing includes.